The plan file's point format (tag numbers 0, 2 and 5, and how many number bytes follow each) is written out by hand in several places: the fuzz verifier, the decoder and its error messages, and the writer's buffer sizing. If these drift apart, the tools stop agreeing on what a valid plan file is. The format should be stated once, with every reader and writer following that one description.

In the fuzz verifier, verifica_file walks the plan file by reading a 2-byte tag with leggi_le. It then advances by 2 plus 2 or 8 bytes, chosen by a nested ternary on tag == 2 or tag == 5, and separately checks that the tag is 0, 2 or 5. The decoder repeats the same knowledge in a switch with a hard-coded "known: 0 empty, 2 integer, 5 double" message, and scrivi_piano has its own kMaxValore of 10. I am moving the tag set, the names and the byte widths into a single table next to the record layouts, with a lookup that returns nullptr for a tag the file never holds. The verifier then asks that lookup, reports the unknown tag when it gets nullptr, and skips kByteTagPunto plus the form's byte_numero. I keep the switch in the decoder only to pick which reader to call, because each form still needs different decoding.

An unknown tag now advances only past the tag, where before it also moved by 0. That matches the old behaviour, and the final check that pos == p.size() still catches any stray bytes. The point count of 2 × (lunghezza_estesa + 1) is unchanged. I am also sorting the includes while I touch these files. A test should pin the decoder's unknown-tag message and the "cut short" message for each form.